The launcher's hotkey capture can save a key binding that the host's [KeyMap] config reader later fails to understand. When that happens the host prints a warning or silently drops the binding, so a hotkey the user set up in the launcher just doesn't work in the game. I want every hotkey the launcher is willing to store to be read back by the host as exactly the same key and modifier.

Today `binds_set_hotkey` decides which keys to accept and writes a label into `m.labels.hotkey[slot]`, and that label becomes the host's [KeyMap] line. The existing test only checks a few hand-picked keys, for example that slot 18 refuses SDLK_X. Nothing checks the whole keyboard against the host's parser, so a key name the host doesn't know, or one containing '#', which the host's reader treats as the start of a comment, could be stored and then break on load. The gate in the binds code probably needs to reject any key the host can't round-trip. I want the check to use the host's own reader and not a second list in the launcher, because two lists would drift apart.

To pin this down I'll loop over every scancode from SDL_SCANCODE_A to SDL_SCANCODE_COUNT. I'll skip LCTRL through RGUI, since the capture waits past modifiers. Each key gets mapped through `SDL_GetKeyFromScancode` and stored with SDL_KMOD_LCTRL on slot 1. For each stored label I assert there is no '#'. Then I clear the map, feed the label to `KeyMapApplyLine("Reset", ...)`, capture stderr and expect it empty, and check that `FindKeyCommand` returns `kKeyCmd_Reset` for the same key and modifier. Keys with no keycode, and keys the binds code refuses, are skipped. A floor of more than 100 stored keys keeps the test from passing just because nearly everything gets rejected.